Large FTP transfers over TLS are not reliable. With small files a TLS put or get round-trips correctly, but when the data socket cannot take a whole TLS record at once, the send can fail or drop bytes. A short write after TLS has already sealed the record leaves the TLS layer waiting to be called again with the same bytes, and the caller moves on instead. Uploads and downloads of tens of megabytes through explicit TLS, in both passive and active mode, should arrive byte for byte.

Today CVLKSocket::SendNow, when TLS is on, passes straight through to m_pTls->WriteNow. If that returns SOCKET_ERROR with WSAEWOULDBLOCK, the caller sees an ordinary "would wait" and may go on with other bytes. But TLS has already taken these bytes into a sealed record and needs the same call repeated until the record goes out. Honouring that contract is the caller's job, and callers that treat SendNow as a simple non-blocking attempt probably don't. TimedAttempt also loops through SendNow and ReceiveNow, so any change to SendNow must not make it recurse into itself.

I'll have SendNow, through TLS, finish the write itself. On WSAEWOULDBLOCK it calls TimedAttempt with FD_WRITE, which waits within the time-out, pumping on the event TLS wants, and retries the same buffer. Auditing every caller for the retry-same-bytes rule is the alternative, but it is fragile. To avoid recursion, TimedAttempt calls m_pTls->WriteNow/ReadNow or the CAsyncSocket base methods directly. The header comment must say that a TLS send may now wait, so SendNow is no longer purely non-blocking with TLS. The plain-socket path stays a single attempt.

The test needs a payload large enough that the socket fills partway through a record. The current 300000 bytes evidently never hits that case. I'll use 64 MiB (67108864 bytes) and update the put/get byte counts and the size in the ls listing in the insecure case. The test should still check that both the passive put and the active get round-trip exactly.